When a DetachableTimer is destroyed, its internal ticker is deleted by a message posted to the message loop. If that loop never runs again, as at shutdown or in tests, the ticker leaks and leak checks fail. Destruction should free it reliably, including from inside the timer's own callback.

Today the destructor calls detach() and then deletes the ticker directly only when no MessageManager exists or callAsync fails. Otherwise it posts a lambda that holds the raw pointer. If the queue is dropped without running that message, nothing deletes the ticker, and a leak sanitizer reports it at exit. The deferral is also broader than it needs to be. Callbacks run only on the message thread, so on that thread, outside the ticker's own tick, no call can be under way and deleting at once is fine. I'll read the existing ticking flag under its lock through a new isTicking() accessor.

In the other cases I still defer, but the posted lambda should own the ticker through a shared_ptr. Then the ticker is deleted whether the message runs or is destroyed unrun, and also at once if callAsync refuses it. The message that follows an in-flight call still outlives that call. A test should destroy the owner from inside its own tick, confirm there is exactly one tick, and confirm nothing crashes afterwards. Because leak reports come after gtest has torn down its state, the sanitizer hook also needs to record the running test's name itself.